Reading an XML-RPC date in the local zone is slow. Every such date goes through the C library's local-time conversion. That conversion re-reads the zone's file on each call, so a response with many dateTime values pays for it over and over. I want local dates read cheaply in the common case. They must still land on exactly the instant the system's own conversion gives, including on days when the offset changes, around skipped and repeated hours. Zones with half-hour offsets or odd transitions must come out right too.

Today dateFromXMLRPCDateString validates the fields and computes the UTC case directly with daysFromCivil. For the Local zone it fills a std::tm and hands it to mktime(), which re-reads the zone file on every call. For the great majority of dates, which sit nowhere near a change of offset, that cost buys nothing. What I need is the local offset, which localtime_r gives through tm_gmtoff.

My plan is to compute the fields as if they were UTC once, for both paths. I ask localtime_r for the offset at that moment and subtract it to get a candidate instant. The guess is only trustworthy if the offset is the same at the candidate and two days before and after it. If that holds, no change of offset is near and the local fields name exactly one instant. If any check differs, or localtime_r fails, I fall through to the existing mktime() path with tm_isdst set to -1. That keeps the system as the judge of skipped and repeated hours, instead of me reimplementing its rules. Two days is a wide margin. Pacific/Apia skipped a whole day at the end of 2011, and the ±2-day checks around the candidate still see that jump.

The tests should compare against mktime() itself. The zones are Europe/Berlin, America/St_Johns with its half-hour offsets, Australia/Lord_Howe with its half-hour DST shift, and Pacific/Apia. Dates should be stepped every half hour across several days around each change, plus a day in winter and a day in summer. Fixed expectations for Berlin summer and winter noon guard against the comparison agreeing with itself wrongly. TZ must be restored afterwards.